Ignore lines and exclude patterns are compiled into a matcher, but nothing checks how long that takes when a line is enormous. A megabyte-long line, whether braces, stars, character classes, escapes or plain text, should be read in time roughly linear in its length. It should end in one of two ways: a working rule that ignores what it should, or the error "pattern too large - compile failed". No shape should stall a run. Lock this down for every glob shape, with a time bound that other tests can share.

Today the matcher tests check correctness. The hostile-pattern test builds a matcher for each odd line and compares the verdict on a path against the expected ignore or none. Even there, the failure message keeps only the first 20 characters of the line. Nothing bounds time. A pattern whose compilation grows faster than linearly with its length would pass every existing test and still hang discovery on a large ".zavignore" line or exclude argument. I want one test that feeds a megabyte of each glob shape through parse_ignore_line and IgnoreMatcher::build and fails if the whole round takes longer than a shared bound.

The bound belongs in a small shared test header, quick_bound.hpp, exposing test::QUICK. The discovery tests need the same limit for the same patterns arriving through either source. One generous constant in one place is better than separate literals that drift apart. The real work should take milliseconds, so the bound only has to catch pathological growth, not measure speed.

Each row names its shape, a line, a path the rule should ignore, and whether it is expected to be too large. For rows that compile, I also check that "d/other" gets no verdict, so a rule that matches everything cannot pass. The rows cover these shapes:
- Braces of a megabyte, which should be rejected with the exact error text.
- Braces of about 200 KB, a hundred thousand alternatives, which still compile and match "d/b.md".
- A megabyte of empty alternatives, and a megabyte of unopened closing braces, which both still match a file named "x.md".
- Leading recursive stars, which match "a/b/x.md", and recursive stars inside an anchored path, which match "a/b/c/x.md".
- Literal pieces between recursive stars, which are too large.
- A run of plain stars before ".md".
- Bracket classes, which are too large.
- Unclosed brackets, which are literal and match a path of a megabyte of '['.
- A megabyte of '[' followed by one ']', which is too large.
- A plain literal run.
- An escaped run, which matches half as many plain letters.
- Question marks, which are too large.

SCOPED_TRACE uses the shape name, because printing a megabyte line on failure would be useless. Timing starts before parsing and ends after the verdicts, so parse, build and match are all covered. Parsing has to yield a rule for every row; the size verdict belongs to the build step alone.

Whether the engine already meets all of these still needs a look. The too-large rows depend on how the expression compiler reports overflow, and the collapsing rows depend on runs of stars and recursive stars being reduced before compilation. If any shape is slow or reports the wrong outcome, the fix goes in the glob translation, not in the test. Alongside this test I add a discovery test that sends a megabyte of empty alternatives and oversized braces through both the ignore file and an exclude pattern. It checks that discovery returns the expected files or surfaces the same error, within the same bound.